A window's single-instance lock only counts while its lock file stays at its name. If the file is removed as "stale", replaced by a restore's rename, or its settings folder is moved, a second window can lock a fresh file and run beside the first. The same happens when the settings folder is a link to a stick that was pulled out. The lock should stay effective for the window's whole life. A running window should notice when its lock file has gone and take it back, and a second window should be refused in every one of these cases. Today two windows can end up fighting over the same ports.

Today main builds one SingleWindowLock in WindowLockFolder(), which is the settings folder, or the program folder when the settings folder cannot be had. It then calls RefuseWhileHeldIn(ProgramFolder()). That covers only one case: a window holding the settings folder's lock steps aside if some process holds the program folder's lock file (a window that started without a settings folder), and it checks this by taking a shared flock for an instant. The window that does hold the settings folder's lock never takes the program folder's lock, and never looks again after start-up. So once its file loses its name, nothing stands between a second window and a new lock.

The cause is that flock binds to the open file, not to the name. Any rename, unlink or folder move leaves the first window holding an orphan. There are two fixes. First, every window holds the program folder's lock as well as the settings folder's, so a newcomer that falls back to the program folder meets it there. Second, the running window checks periodically that each held file is still at its name and takes it again if not. I'll put both in a new WindowLocks class that owns both locks for the window's life. RefuseWhileHeldIn goes away, replaced by a plain StillAtItsName(): fstat the held fd, lstat the name, compare with SameFile. Extending RefuseWhileHeldIn would only have patched the start-up check and still left the running window blind.

The periodic look must be cheap and must never stall the UI. SetAsideWhatStands currently retries the folder flock kFolderLockTries times with a pause between tries. So SingleWindowLock gets a mayWait flag, true by default. A running window's retake passes false, which gives a single try and no sleep. I'll also skip the sleep after the last attempt even when waiting is allowed. The look interval is kWindowLockLookMs, 1000 ms, driven by a QTimer in main.

Edge cases. When the settings and program folders are the same folder, only one lock is held. When the program folder cannot be written and has no lock file, the program lock is simply absent and a log line says so. The window keeps the settings lock and still runs. While the settings folder cannot be had, the stale settings lock is kept rather than dropped. When retaking fails, LogOnce keeps the log from repeating the same line every second. Keep() does nothing unless the outcome is Held. Deciding() picks which lock's File, OtherProcess and Problem a refusal reports. That is the refusing lock if there is one, otherwise settings, otherwise program. This is what main's messages and RefuseWithoutWindowLock need now that they take a SingleWindowLock.

In main, the `SingleWindowLock windowLock` plus RefuseWhileHeldIn pair becomes a single WindowLocks. NoWindowLockMessage and RefuseWithoutWindowLock get windowLock.Deciding(), and the timer calls Keep(). The tests need a way to redirect the program folder, a ProgramFolderForTest, and probably already have one.

The tests should pin the following. For each way of losing the name (removed, renamed over, folder moved), a second WindowLocks started before Keep() is refused by the program folder's lock and names that file. After Keep(), the settings lock stands again at its name, the file holds our own id, and a second window is refused naming the settings folder's file. When the settings folder becomes a link leading nowhere, Keep() leaves the program lock held, and a newcomer is refused there with OtherProcess equal to our pid. Once the settings folder returns, the first window retakes its lock there.